The zones browser and its row boxes currently need the whole MIDI controller state object, although they only read and write parameters. They should depend on a narrower parameter-access interface. That would loosen coupling, so the widget can be built and tested without the full engine.

Right now ZonesArray stores a MidiCntrState reference, takes one in its constructor, and forwards it through the file-local makeBox helper into every VlmCont it creates. The header forward-declares MidiCntrState, and the source includes core/MidiCntrState.h. As far as I can tell, the rows only need parameter reads and writes. So the dependency on the whole state class is wider than needed, and it pulls a heavy header into a browser widget. I plan to retype the engine member, the constructor parameter, the forward declaration and makeBox's parameter to ParameterAccess, and to include core/ParameterAccess.h instead.

For this to compile, VlmCont's constructor must accept a ParameterAccess&. Every call made through engine in ZonesArray and VlmCont must also exist on that interface, and I still need to check that. Whoever constructs ZonesArray has to pass something convertible, probably the MidiCntrState itself if it implements ParameterAccess. Other files that included MidiCntrState.h only out of habit can drop the include or switch to what they really use, such as DataMBHolderClass.h. A test should build ZonesArray with a fake ParameterAccess and confirm that each row's boxes still read and write the expected parameters.